Reader errors cannot be shown in the user's language. Each reader writes its own English message, such as "line 12: "abc" is not a number", so a window can translate the status kind but not the explanation. Messages should default to Italian, like the rest of the text table. A window should be able to rebuild them in the chosen language from the line number, the offending item and a translatable reason. The reported line must be where the bad item sits.

Today Status holds only a code, a path and a free-form detail string. Every reader builds that detail itself: ItemReader::Fail prefixes "line N: " from line_, and the pen-table Bad helper does the same with std::to_string. The text is fixed English, and a window has no way to pull out the line or the reason to translate them. There is a second problem. Fail always uses line_, but ReadNumber's ConsumeDelimiter can move past the end of the line first, so a bad number at the end of a line can be reported on the next line. I will give Status three more fields: a 1-based line with 0 meaning unknown, the untranslated item, and an Italian reason that is a key of the text table. An empty reason means the detail has no parts. The reader will keep itemLine_ so that number and integer failures name the item's own line.

Parsing detail strings back in the window would be fragile, so detail will be composed from its parts. One free function will do this, taking the line word as a parameter so a window can pass the translated word. A factory will fill the parts and the Italian "riga" detail. ComposeDetail must leave out the line prefix when the line is 0 and the quoted item when the item is empty. Adding members makes the brace initialisation in Error harder to read, so I will assign the fields one by one. The end-of-file and pen-table messages also need Italian reasons, and the window code that shows statuses still needs a look. Tests should cover each ComposeDetail case and a bad number at the end of a line reporting its own line.